The "Chat window always on top" item in the network menu shows a check mark, but toggling it does nothing. The choice is not saved, and the chat window does not move in front of the table. It should take effect in a network game and be remembered. Outside a network game it should not be offered.

Right now BuildMenus creates the ChatOnTop1 item with an empty handler. It is checkable, and its initial check comes from ReadSetting(settings_, Setting::ChatOnTop). Clicking it only flips the check mark, so the setting is never written and no chat window is affected. To fix this, the item needs a handler, ToggleChatOnTop. By the time the handler runs, the action has already flipped its own check state. The handler should read that state, write it to Setting::ChatOnTop, and pass it to the chat window if one is set.

The item should also start disabled, like the other network-only items. SetNetworkMenu then enables it during a network game, which probably means its name belongs in that function's list of network items. That list still needs a look. Even when enabled, the handler should return early without a network game, so that a stray trigger does not save anything.

A test should pin down four things. Toggling during a network game updates the setting. The chat window's stay-on-top state follows the check mark. The item is disabled before a game starts and enabled once one does. The initial check mark matches the saved setting.